When a statement reads an array element whose index is out of range, the word path gives a different answer from the evaluator if the same statement later assigns to a whole array through the `=array` word. The word path quietly reads the element as 0.0, marks the statement, and skips its assignment, so the statement appears to succeed. The evaluator reports its index error instead. Both paths should behave the same: an out-of-range read in such a statement should fail with the evaluator's index error and its usual text, and no assignment should be silently dropped.

Today `element` handles an out-of-range index in a few ways. In one case it yields 0.0 and returns `valueproduced(k + 1)`. If `laterword` finds a word of the `=array` code later in the statement, it sets `elementinrange` to false, records `skipstmt = stmtstart`, yields 0.0 and continues. Later, `assignment` pops the target, sees that `skipstmt` equals the current `stmtstart`, clears it and returns `WordResult::next` without assigning anything. Otherwise the code falls through to the evaluator's index error, code 3006. The tolerant branch is the cause of the divergence, because it turns an error into a silent no-op, and the evaluator has no such rule.

The fix is to delete the tolerant branch so these statements reach the same 3006 failure. After that, `skipstmt` has no writer, so I remove the namespace-scope variable, its check in `assignment`, and its reset in `reset_assign`. `laterword` has no other callers, so it goes as well. I leave a short comment where the branch was, so nobody adds the tolerance back. I considered keeping the skip and making the evaluator tolerant too, but the evaluator is the reference behaviour, so the word path should follow it.

Edge cases: the earlier in-range and zero-result branches stay as they are. `elementinrange` is still reset in `reset_assign`, and I should check whether anything else still sets it to false now that this branch is gone. Element-cell assignments in `assignment` keep their `z.valid` check. A test should run a statement that reads an out-of-range element and also contains an `=array` assignment, and check three things: it fails with the 3006 error text, the whole-array target keeps its value, and the next statement runs normally. Tests that expected the old 0.0 reading need a look.